Several front-ends and test harnesses that have no window each pick a chip by copying the same five steps of driving the chip-select dialog by hand. The station should be able to select a chip table entry or part directly, as the dialog's OK would, with no duplicated dialog choreography.

The LoadingStation in this file selects a chip by taking an entry from its list, calling FormShow on station_.ChipSelect, clicking the series and the part list boxes with the entry's seriesPos and partPos, pressing BitBtnOKClick into station_.Chip, and then calling UseSelectedChip. HeadlessStation, the fault soak rig, the Qt soak tool and an image-commands test each repeat the same sequence, and the shared test fixture repeats the dialog clicks through the chip button. Any change to how selection works has to be made in all of them, and they can drift apart. The station now offers SelectChipEntry for a table position and SelectChip for a part name, which picks the first of that part's entries. That lets this fuzz harness collapse to a single call on the entry it already holds.

I keep pick modulo entries_.size() so every byte still maps to a valid entry. Positions outside the table should make SelectChipEntry return false and leave the current chip alone. A test should check that an out-of-range series or part, an unknown part name and an empty name are all rejected. It should also check that a good name sets ChipIndex, the MCU name field, the selection flag and the log line without showing any dialog.